The Outlook control lets scripts read and set properties of e-mails and appointments, but not of contacts, tasks or notes. Scripts that try to work with those items get nothing useful. Property access for contacts, tasks and notes should work like it does for the other item kinds, including sensible failure messages.

Today OutlookControl owns an AppointmentMembers helper built from m_store. dispatch() hands calls to it, and only then falls through to the generic Get…Property handling. Contacts, tasks and notes have no such helper, so those calls either fall into the generic path or are not handled at all. I'll add a companion object in the same style: a unique_ptr member, commented as covering contacts, tasks and notes, held in the header next to m_appointments. I'll try it in dispatch() straight after the appointment helper.

Unlike AppointmentMembers, I'll construct it with two callbacks rather than a store reference. One is a lambda that calls current(k) and returns m_current.value(int(k)). The other returns m_store.folderName(k). This keeps it unaware of the control's internals and lets the current item load lazily per Kind. trapped() also needs a failure message from it, a static ItemProperties::failureMessage taking name, args, f and m_entry.name. A test should confirm that the appointment path still wins, and that a missing current item yields the failure message and not a crash.